When the daemon answering serves a different database, the terminal reports it only as free text. The status line then always says "another database", even when the daemon does not say which file it serves or the answer is unknown. The terminal should know which kind of refusal it met, so the status line names the real case while the full explanation stays available. An action sent on a connection of its own, opened after the daemon is replaced by one on another file, must also be refused and never reach that daemon.

Today DaemonPort::other_database hands back an optional string, which it takes from DaemonLink. DaemonLink::Impl builds that string inside connect, from same_database's error text, after the served-database question. The UI can't tell "serves another file" from "doesn't say which", so apply_link_change always prints the same status line. The check is also inlined in connect, so a connection opened for a separate action can't reuse it.

I want to return a structured refusal from served_database.hpp that holds a kind and the text. The port, the link and App then all carry that type. Here that means including the header and changing the declaration. apply_link_change picks the status wording from the kind and logs the text. When no refusal is present, it falls back to the Unknown wording. In the link I'll pull the check out into judge, so connections made for other lanes get judged the same way. The tests should check that kind is OtherFile and that the text still names both files. They should also check that an Own-lane action sent after a daemon swap gets an error and nothing is stored on the other daemon.